In the stale-marker test, one wrong size for the outside program's first write stops the whole test. Every later check is skipped, so a failure report shows one symptom and hides the rest. The wanted outcome is that the test keeps going and reports everything that differs, and that the byte comparison says which record failed to land.

Today the test asserts that `written.written.size()` equals 512. If that fails, the test returns before it reads demo.his, compares bytes or sets up before.his, so we lose the most useful diagnosis. The size check does guard something: the `std::equal` read takes its length from `written.written`. The comparison that follows uses `std::equal` over `written.written` against `file.begin()`, and `ASSERT_EQ(file.size(), kImageBytes)` runs just before it, so the file side is bounded only if `written.written` is no longer than `kImageBytes`. I'll turn the size check into an expectation and keep the file-size assertion, since the rest of the test really does depend on that one. I'll also put a message on the `std::equal` check naming "record 1", so the failure says what went wrong. I have not checked whether `kImageBytes` is always at least the written length; that still needs a look.

The companion test on file sets has the same problem. There I'll downgrade the `ASSERT_GE` checks on `w.luh` and `r.luh` to expectations. `writable` must not be called on a negative handle, so I'll guard that call with `w.luh >= 0`. The later `fetch` and `close` calls still receive the handle. Whether they cope with a negative one still needs a look.